The main configuration window does far more than windowing. It owns the environment, loads and saves the settings file, sets up the link port or simulated box, runs each command exchange, sorts out the replies, appends read history and reports errors. None of that can be used or tested without building the whole window. I want the non-widget work split out of the window, so the exchange and settings behaviour can be exercised without a window. Users should notice no change: the same messages, the same busy guard, the same simulator behaviour, and the same settings and history files.

Today TCf holds m_env, m_settings, m_linkPort, m_port, m_prompts and m_busy itself. Its constructor chooses the test port when m_env.Port is set. Otherwise it builds a TLinkPort, loads simulated SCR settings into it, and in both cases turns on mirrored bytes. FormCreate loads the TCfRecord and falls back to the marker-file language when no file exists. FormClose writes the positions back and saves, showing any error. Transfer finds the interface, sends the packet, runs the modal or the injected runner, and maps the outcome. Cancel stays silent, abort shows the battery message, a failure or invalid image shows the comm error, and the reply code is shown when it is positive. Transfer then clears m_busy. ReadBtnClick also checks the block length and appends a history record with the current time.

All of this is session logic that only happens to live inside a QMainWindow. I am moving it into a TConfigSession that the window owns. The session takes the environment and the prompts, and it exposes Settings, Environment, Port, Clock, LinkPort, Busy, Prompts, LoadSettings, SaveSettings, LoadScenario, Read, Write, WakeUp and Exchange. TCfEnvironment leaves the window header with it. The window keeps only what really touches widgets: titles, ShowBlock, the write button, the scenario menu check and the file dialogs.

The one thing the session must not know about is TTransferWin. The exchange still has to close the port and run the modal step, so I pass a small TExchangeRunner with two callbacks. Close calls m_transferWin->FormClose. RunModal either uses m_modalRunner and then FormClose, or calls ShowModal, which closes the port itself. This keeps the existing test hook working. I considered handing the session the transfer window or the modal runner directly, but that would pull Qt widgets back into it. The core is passed in as Core() for the same reason.

Ordering matters. The session is built from *m_messageBoxes, so m_session has to be declared after m_messageBoxes, and I note that in the header. Mirroring and link-port creation move into the session constructor. That means LinkPort() must already answer when BuildMenus runs, because the simulator items depend on it. SetPrompts with a null pointer has to fall back to the message boxes, as before. The busy flag now lives in the session, so Read and Write probably need to set it and every path through Exchange needs to clear it, including the interface-not-found path. WakeUpBtnClick never checked busy before, and I leave that as it is. A reply too short for a settings block must still give the comm error and write no history. The print failure message now goes through the session's prompts.

Headers the window no longer needs go away: QDateTime, ReadHistory, SimulatedSettings and TSimScenario. The window-side accessors Settings(), Environment(), LinkPort(), Busy(), SettingsPath() and HistoryPath() keep their signatures by forwarding to the session, so existing callers should not need to change. I add Session() for tests and for later callers.

Tests should pin down the following through the window: the read and write outcomes for cancel, abort, comm failure, a positive reply code and success; that the busy flag clears after each exchange; that a short reply writes no history while a good read appends one; that settings round-trip on close, with the language fallback when no file exists; and that a scenario load checks the simulator item. Separately, the session should pass the same exchange cases using a fake runner, with no window at all.